When the app runs on Qt's offscreen platform, its one screen is 800 × 800. That is smaller than the windows' own sizes, so windows such as the Control Panel get cut down to fit it, and they lay out differently from how they do on the other hosts, which draw on an X server. Offscreen runs should get a screen of a realistic classroom size, 1280 × 1024, so that windows open at their intended sizes.

Today main builds the QGuiApplication and goes straight on to configureApplication and the log handler; nothing touches the screen the platform plugin reports. Under offscreen, that screen is 800 × 800. Windows whose default sizes are larger get shrunk to it, which probably skews tests that check window sizes and layouts, such as the new small-screen Control Panel test. The other hosts use the X server's size, so the offscreen screen should match it at 1280 × 1024. The offscreen integration exposes a "setConfiguration" resource through QPlatformNativeInterface::nativeResourceForIntegration. It is a function taking a JSON object with a "screens" array of name/x/y/width/height entries plus the native interface. Calling it right after the QGuiApplication exists, before any window opens, replaces the default screen. The other route would be the QT_QPA_OFFSCREEN-style configuration given through the environment or platform arguments, but that has to be set outside the process by whoever launches it. Doing it in code keeps the fix in one place.

The guards matter. The call must do nothing unless platformName is exactly "offscreen". It must also do nothing when the native interface is null, and when the resource lookup returns null, since some Qt builds may not provide it. Reaching this needs the private qpa header and QJsonArray. The reinterpret_cast to the function signature is unavoidable. A test under offscreen should check that the primary screen reports 1280 × 1024 and that a window wider than 800 opens at its default size.